Large answers that wait for slow clients go into the same spool as uploads and count against the same shares. A few accounts whose connections never read can fill it with parked answers, which starves uploads and other users' answers. Such answers should get only a bounded part of the spool, with a smaller limit per client. A user who already fills their part should get the 503 before the server builds another large answer. A parked answer should also hold its file for less time when its reader stalls, while a merely slow reader keeps being served.

Today Park hands a large body to spool.Open, the same call an upload uses. An answer claims room and the client's share exactly as an upload does. When that fails with Full, Park builds the 503 with Retry-After inline. Watch then starts the rate check with kSendAhead, 60 seconds, for every answer. So a connection that takes nothing can keep a spooled file for about a minute. With enough such connections, the whole spool is held by answers nobody reads.

The spool side gets a separate answers' room inside the main one, with OpenAnswer claiming both. In this file Park switches to OpenAnswer. TooLarge still leaves the body in memory, and Full still yields the 503. I could have kept the refusal inline and left the session to build its own 503. But the session now turns away a signed-in user whose part is already full before the handler even runs. That path needs the same response and the same log line, so I move it into Busy and call it from both places. The early path passes 0 bytes, because nothing has been made yet.

For the timing, I use a shorter send-ahead, 40 seconds, only when the answer is served from a file. The bound has to stay above the longest silence an honest reader shows at twice the minimum rate. The existing comment on Watch puts that at about half a minute, since a reader at 2 KiB/s shows nothing that long. It also has to sit below the minute a non-reader would otherwise keep the file. In-memory answers keep kSendAhead, because they hold no spool room. Watch reads fromFile_, which Put probably sets, so Watch must be called after Put. The header comment should say so, and I still need to check that every caller follows that order.

Tests should pin down several things:
- An answer that does not fit what remains of the client's answer share, though within its spool share, is refused with 503 and Retry-After 10, with the log carrying the size.
- Uploads still find room while answers fill their part.
- An answer larger than a share still waits in memory.
- Watch uses the 40-second allowance for a spooled answer and 60 seconds for an in-memory one.
- The early refusal in the session applies neither to HEAD requests nor to a request whose body was spooled.